Exporters and other code that write many cells build each cell's text as its own fresh string through DisplayText, then copy it into the output. For a large export that is one allocation and one copy for every cell, and numeric fields also read and convert the stored value more than once per cell. Writers need a way to get a field's display text appended straight onto a buffer they already hold. The result must be exactly the DisplayText for every kind of field, set or empty, and must respect display and edit formats and an OnGetText handler.

Today TField::GetTextEvent either calls OnGetText into a local string or returns the virtual GetText(display). The base GetText returns AsString(). Numeric subclasses override it: TIntegerField checks IsNull(), then calls AsLargeInt() once, for either the format path or IntToStr. TFloatField and TBCDField check IsNull() and then call FormatNumber(AsFloat(), ...), which returns a new string. So every cell makes at least one temporary string, and every numeric cell reads the record data at least twice, once for IsNull and once for the conversion. Nothing lets a caller pass its own buffer.

I want the virtual hook itself to append. I'll turn GetText into AppendText(std::string& out, bool displayText) and make GetTextEvent a thin wrapper around it: start with an empty string, call OnGetText if one is set, otherwise AppendText, then return. The public AppendDisplayText(out) does the same thing with the caller's buffer. When OnGetText is set, it has to go through GetTextEvent(true), because the handler writes into a string it owns. Keeping a string-returning GetText next to the new hook would mean two virtuals that can drift apart, so I'll replace it. Every override of GetText in the project has to move to AppendText, probably including the date/time, boolean and blob fields as well as the numeric ones. I still need to look for all of them.

To read the value only once, the numeric overrides should call GetData() a single time, check IsNull/IsEmpty on that Variant, and convert it. The conversion still has to behave like AsLargeInt/AsFloat/AsDateTime, so a failure rethrows EDatabaseError untouched and turns any other Exception into ConvertError with the same type name. I'll pull the try/catch out of TV_FIELD_READ into its own macro, TV_FIELD_CONVERT, and build protected helpers LargeIntOf, FloatOf and DateTimeOf from it, so the As* readers and the text paths share one set of error rules. While I'm there, I'll drop the unused Type argument from TV_FIELD_READ and lay the definitions out one per line. clang-format had run them together into something hard to read, so that block gets clang-format off/on guards.

For integers without a format, std::to_chars into a 24-byte stack buffer is enough for any int64 and appends with no temporary. FormatNumber becomes AppendNumber. It works out the form, precision and digits exactly as before: currency display uses ffCurrency with CurrencyDecimals, fixed display uses 18 digits of precision with the default decimals, and everything else is ffGeneral at 15. It then tries an appending float writer and falls back to FloatToStrF if that writer declines. FloatToStr was the old general path, and I am assuming FloatToStrF with ffGeneral and precision 15 gives the same text. That still needs checking, and the test should catch any difference. Custom format strings still go through FormatFloat and are appended.

Edge cases: a Null or Empty value appends nothing, which matches the old empty return. A failed conversion must still raise the same error as before. Edit text versus display text still chooses EditFormat only when displayText is false and EditFormat is not empty. Nothing already in the caller's buffer may be touched.

The test should build a dataset with one field of every kind: integer, largeint, float, currency, BCD, date, time, datetime, string, boolean, memo, graphic and bytes. It should post one empty record and one with awkward values such as negatives, a large int64, fractional currency and a negative datetime. For each field it appends to a buffer that already holds a prefix and checks the result equals the prefix plus DisplayText(). The same check should run again after setting display formats and an OnGetText handler.